The RTF output carries stray plain text for two paragraph attributes: line wrapping becomes "Paragraph Line Wrapping On" and border distance becomes "Border Margin=…". RTF has no counterpart for either, so these words end up in the document's visible body or style sheet. Both attributes should produce nothing.

At present `writeRecord` handles `WrapToCellId` by writing the literal "\nParagraph Line Wrapping On" when the byte is 1. For `BorderDistanceId` it writes "\nBorder Margin=", then the number, then a quote. None of that is a control word, so an RTF reader shows it as ordinary text. That is wrong in a paragraph's formatting and in a style entry. I am dropping both cases entirely, so the records fall through to whatever the switch does with other ids. I am not mapping them to some near RTF control, because nothing in RTF means the same thing. The records are still read whole, which keeps the layer's byte count correct.

The parameterised record tests need the lineWrapping(1) and borderMargin(-5) cases to expect an empty string. The comment on them will say why. The style-sheet test that sets every attribute should now go straight from "\widowctrl " to "\deftab8 ".